When a pointer collection runs out of room and its growth allocation fails, the element being added is lost. It is neither kept nor released, so the usual `addElement(new X)` idiom leaks the object. Reference-counted, owning, nulling and unowned collections should all handle this case predictably. The collection should be left exactly as it was, ready to take the next element. An element the collection would own should be released by its policy right away. Other elements should be left alone. Without this, the allocation-failure sweeps over control trees, descriptors, menus and tree views cannot come out leak-free.

The collection grows by 32 slots when it is full. Adding a 33rd element therefore forces a reallocation, and that reallocation can throw `std::bad_alloc`. As far as I can tell, the element is never handed to the policy when that happens. The policy is the only thing that knows whether the collection owns the pointer, so the failed add leaves ownership undecided. Callers almost always pass a freshly created object and expect the collection to take over. The exception unwinds past them with nothing left holding the pointer.

There are two ways to fix this. The first is to grow before touching the element, so a failure leaves the element completely untouched. That keeps the array intact, but it pushes the cleanup onto every caller, and the `addElement(new X)` form has no name to clean up through. The better rule is that the element is taken and then let go at once. The policy sees the add first, then the removal, and the exception is rethrown. Each policy then does what it would do on any ordinary removal:
- An owning deleter destroys the new object.
- A counted deleter drops the reference it took, so a fresh object dies and one referenced elsewhere returns to its previous count.
- A nuller, or a collection with no policy, leaves the pointer alone.

This needs no special cases per policy.

The edge cases follow from that rule. The array size and insert index must stay where they were, which means 32 after the failed growth. The same element must then go in at index 32 on the next try. A counted object whose count was 1 before the failed add must still be 1 afterwards and must not be destroyed. It only goes when its outside holder dereferences it. Each `addElement` path, including those of the derived counted array, probably needs the same ordering. I still need to check that the reallocation is the only thing that can throw between the policy's add hook and the store.

The test should drive the failure with `CAllocationFailure::failAt(1)` around a single add, expect `std::bad_alloc`, and disarm straight afterwards. Using the recording policy, it should pin down the exact event sequence: "added" then "deleted" for the same vehicle. It should also check the unchanged size and insert index, and that a retry succeeds.

A second part should use destruction counters across the four kinds of collection:
- a fresh object in a `TCountedPointerArray`, which is destroyed;
- a held object in the counted array, which keeps its count;
- a fresh object under `TObjectDeleter`, which is destroyed;
- the held object under `TObjectNuller` and under no policy, which is untouched.

Every collection should be left empty. Finally, the held object goes once its own reference is released, which confirms nothing else kept it alive.